The test suites each keep their own private way of reading back the board state. The zoomed-input and view tests have a local `outcome` that records item locations, assembly members and the selection. The window tests have a `places()` helper that records only locations, in a looser number format. That means the undo/redo and shift tests can't notice a change to joins or selection, and the two definitions of "same board" can drift apart. I want one shared description of board state in the common test support, used by both suites, so every comparison checks the same things.

In this file, `outcome(JPPuzzle&)` walks `puzzle.pieces()` in list order. For each item it writes the piece index and its board location to four decimal places, and for each assembly it appends the indices of its members. It then adds a "selected:" line built from `puzzle.selection()`. `playScenario` uses it to compare runs at different zooms. The wheel and pan tests use it to show that panning or zooming leaves the pieces alone. The window test fixture has its own `places()`, which only joins x,y pairs with the default `arg` formatting. The two helpers answer the same question, "did the board change?", but at different levels of detail.

The cause is that the helper grew up locally in one test file instead of in the shared test support. The shared header already holds `BoardFixture` and `frameOf` in `tj::test`, so that is the natural place for it. I'm moving it there as an inline function named `BoardText`. It keeps the same output: the same line format, the same four-decimal precision, the same member suffixes and the same selection line. The precision matters because `playScenario` compares strings across zoom levels. Floating-point noise from view-to-board mapping would break exact equality, and rounding to four places is what makes "same result at every zoom" testable.

I'd rather generalize `outcome` than keep `places()`. `places()` ignores joins and selection. A shift or undo that quietly broke an assembly or dropped the selection would slip past it. Its default number formatting also rounds to six significant digits. Widening the window tests to the richer text is stricter, but it shouldn't break them: shifting, undo and redo ought to restore joins and selection along with positions. That still needs a look when I run them. One spot needs care: `ShiftingLeavesEveryItemGrabbable` nudges locations by 1e-7 afterwards. The comparison there happens before the nudge, and the nudge sits well below the four-decimal rounding anyway.

In this file the change is mechanical. I delete the local `outcome` and replace each call with `BoardText`: the two in `playScenario`, the `still` comparison in the wheel test, and the before/after comparison in the pan test. This file must see the name unqualified, so I need to check that it already has a using-declaration for `tj::test` helpers or add one. The window test gets `using tj::test::BoardText;`, drops `places()`, and switches its `QStringList` locals to `QString`. `ASSERT_NE(after, before)` keeps working on strings.

In the header I'll split the `arg` chain so the y coordinate is applied on its own line after the index and x. The result is the same string; it just reads more easily. The function has to be `inline` because the header is included by several translation units. It also needs `JPAssembly` to be visible there for the `static_cast`, which I should confirm the header's includes provide.

The tests themselves pin the behaviour down. The zoom scenario must still produce identical text at every zoom. Panning by middle-drag or space-drag, and a plain wheel step while showing the whole board, must leave the text unchanged. In the window tests, undo must restore the exact pre-shift text and redo the post-shift text. That now covers selection and assemblies too, not just coordinates.